The viewer's --view option only opens scene files, so looking at a .gltf or .glb model means converting it with vantor-import first. Users want to pass the model straight to --view, and the --help text must say that it is accepted and list the viewer's keys.

Today the usage string in app_player_setup describes --view as showing "one scene file instead of the demo", then lists the keys: drag, wheel, Space, Left/Right, C, hold A. The viewer is gaining the ability to open a model file directly. A case-insensitive extension check on .gltf or .glb sends the path through an import hook that converts the model in memory and hands its pictures to the texture loader by name. A program built without that hook reports that the user should convert with vantor-import. The help text is what tells users they can skip the separate import, so it has to name both extensions.

I rewrap the first lines at the same column width and keep the --capture wording and the --scene-fps entry as they are. I also add F, which frames the model again, to the key list. I still need to confirm that the key handler really implements F before I document it. The usage text itself has no test. The behaviour behind it is pinned by a test that opens the Cube glTF directly and compares it with its imported scene file: same size, a mean pixel difference under 0.5, and the cube actually drawn.